The screenshot tool captures the main window and the options panel, but it never captures the two win-rate gauges. That leaves no picture of how the bars and their captions look when partly filled. We want images of both gauges at a quarter full and at half full, so that changes to how they draw can be checked by eye.

This tool's main builds a window and saves named grabs into a directory. One of those grabs is the options panel, and right after it comes a block that turns every option on and then off. The gauges named CGauge_WinRate12 and CGauge_WinRate23 are corvane::Bar children. Before anything is shown they probably sit at whatever value the game state gives them, so no grab shows them partly filled. I'll slot a new step in after the options grab. It sets both bars to 25 and then to 50, flushes pending paints with processEvents, and grabs the strip at QRect(280, 448, 265, 40), which holds both gauges and their captions. Each picture is saved as win_rates_<value>.png.

Grabbing just that strip rather than the whole window keeps the images small and aimed at the gauges. Setting the values straight on the Bars lets me skip faking a game. That leaves the window in a state the game never produced, though, so I call window.refresh() afterwards to put the gauges back before the later options grabs run. I still need to check that refresh really restores the bars and that the rectangle covers the captions.